The replay state of a game record exposes the number of slots on the board through a field called `slots`. Read next to the board and player fields, that name suggests a collection of slots rather than a count. The field should be renamed so its name says it holds a count. This makes callers and tests clearer.

Right now `RecordPlay` carries a `slots` member. `Start` fills it from `CountSlots(play.board)`, and `Decide` passes it to `DecideLevel` next to the creature counts `n[1]`, `n[2]` and `n[3]`. It is plainly a number, but the name reads like a container, which is confusing beside `board` and `players`. I am renaming it to `slotCount` rather than adding a comment or an accessor. A plain rename keeps the struct a simple aggregate and leaves nothing old behind to drift out of date.

The declaration of `RecordPlay` has to change as well, and that lives in another file. Every reader of the field has to follow. That includes `Decide` and `Start` here and the row-game test, which checks the count is 6 after `StartRecordPlay`. I still need to look for any other users, such as UI or serialization code. The behaviour stays the same, so the existing test covers this once it reads `slotCount`.